The grid's TabStop setting does nothing. Whenever a view is focused, its site becomes a tab stop even when the grid's TabStop is off. Tabbing should land on the focused view's site only when the grid's TabStop allows it, so users can take the grid out of the tab order.

In the controller, MakeFocused sets the site's tab stop straight from GridView().CanFocus(), and LoseFocus clears it. Neither looks at the grid's own TabStop, which is held in FTabStop through SetGridTabStop. The grid's window now stops being a tab stop itself, and the focused view's site carries it. The site therefore has to combine the view's own permission with the grid's setting. Otherwise turning TabStop off has no visible effect.

I'd rather not AND the grid flag in at each call site. I'm routing both paths through a view helper, UpdateSiteTabStop(allow), which sets the site's tab stop to allow && GetTabStop(). SetGridTabStop can then use the same helper to refresh the focused view's site when the setting changes later. A view with no grid reports false. LoseFocus still detaches an invisible view's site as before. A test should pin down that with TabStop off a focused view's site is not a tab stop, and that toggling TabStop updates the focused site.